The timing test LargeSidesAreCheckedQuickly, which checks that compatibility between large requirement sets stays fast, is too tight for slow builds: its input size and ten-second limit leave little slack when running under sanitizers. It should still catch a per-flag scan of the other side while no longer risking spurious failures.

The test builds a lab with `n` required flags and a room and consumer of similar size. It then calls `is_compatible_with_lookalike_requirements` and `is_compatible_with_consumer_requirements` and asserts that the whole run takes under ten seconds. With `n` at 100,000, the comment says a naive scan would take minutes while the lookups take a fraction of a second. But setting up and checking that many flags in a sanitizer build probably eats into the margin more than the comment admits. The limit sits too close to the cost of the real work.

I want the bound to sit far above the fast path and far below the slow one. So I lower `n` to 60,000, which still makes a quadratic scan cost roughly 10^10 comparisons, about a minute. I raise the limit to thirty seconds. Lookups should then take about a second, leaving wide headroom, and a regression to scanning still fails clearly. The comment needs rewriting to match these numbers and to say the bound only has to lie far above the lookup time. The correctness expectations stay as they are.